Discarding a finished breakdown must save its row as the reloadable backup only when the user really lets it go. A "no", or each further cell of a right-button drag, must keep the exchange file. This rule needs a test that runs without the window. Once the row is kept, Reload should become available.

Today the file commands' BontasEldobhato does all the work in the window layer. It takes the record with BackFelvetel while the breakdown and its conditions still stand, and asks BontTorlesEng2. It calls BackIras only on a yes that left GetBontStatus at 0. The ordering is right, but it sits behind the ticket window, so the tests cannot reach it. After the write, nothing turns the Visszatoltes command on either. I am moving the take–ask–write sequence into this file-level module next to BackFelvetel and BackIras. It works on an AllomanyKornyezet and the folder, and needs the breakdown header for BontTorlesEng2.

The window side keeps two cases. With no ticket window, it only asks the question with "not saved". After a yes that cleared the breakdown, it calls a shared helper to offer Reload; BackMentese reuses that helper. The test should pin down several cases. A "no" writes no "back" file, keeps "back51.tip" and leaves the breakdown standing. With backups off, nothing is written. A yes replaces the exchange file with a loadable "back5.tip" that holds the marked row. A second call with nothing to discard leaves "back5.tip" as it is.